The button's face-drawing header includes the property-bag header only to get the font type, which ties the drawing code to saved-property handling. The button is dropping its saved properties, so the face description should stand alone with a font of just name, size and weight.

Right now this header includes the property-bag header, and FontDescription comes from there. The only reason is FaceDrawing's font. The button's persistence is going away: ReadProperties/WriteProperties, Visible, the property-changed notifications and the opaque flag. Once it is gone, this dependency is just weight. I'm defining FontDescription here as a plain struct with name, sizePoints and weight. Weight defaults to 400, and equality is defaulted because FacePainter::FontFor reuses its cached font_ only when the request compares equal to fontMade_. Italic, underline and strikethrough are dropped, so the font builder no longer sets those LOGFONT fields.

I still need to check whether the property-bag code (its PropertyValue variant held a FontDescription) survives elsewhere. If it does, it must not keep a second definition, or the two will clash. Every remaining reader of the removed style fields must go too. A test should pin down that default construction gives weight 400 and size 0, and that equal descriptions compare equal, so FontFor hands back the cached handle instead of making a new font.